When the cloud drive stops, crashes or loses its folder's connection while a program is saving a file through the folder, the file can be left holding only part of that save. Today the next upload pass treats such a file like any other and may send the truncated content to the server, replacing a good version. It should not be uploaded. The user should get a warning once per file per session saying why it stays local and that saving it again will upload it.

Right now `upload` opens the file with `cf::open_denying_writers`. Any failure is taken to mean another program is still writing, so it calls `mark_path_changed` to retry after the next quiet period. The platform layer now refuses a file whose last save never ended with a close, using a distinct `kSaveCutOff` error. If I let that error fall into the generic branch, the path is re-marked and retried forever, and it will never succeed until the user saves again. So I check for `kSaveCutOff` first, report it, and return without re-marking. A new save through the mount is noticed anyway, so nothing is lost by not recording it.

The warning comes up again every time the refresh reaches the file, so I keep a guarded set of path texts, `warned_cut_saves`, on `CloudDrive` and warn only when the insert is new. When the file opens cleanly, I erase its entry so that a later cut is reported again. The message text belongs in its own function, declared in the uploads header, so tests can compare against it. It names the path below the folder, joined from `components` with "/". Tests should pin down that a stop in the middle of a save causes no PUT for the file, that a cut-off save is never uploaded and is warned about only once, and that saving it again uploads it.